When the sweep restores owner permissions on a leftover directory and changing the mode through the `/proc/self/fd` path fails, `open_up_tree_mode` opens a second, readable descriptor while the original `O_PATH` descriptor is still open. On that fallback path it briefly holds two descriptors per entry, and the nested branches make the flow hard to follow. I want each entry to hold at most one descriptor at a time, with the same outcome: the owner gets read, write and search rights on directories that lack them, and links or replaced entries are left alone.

Today `open_up_tree_mode` opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reads its mode with `fstat`. If the entry is a directory missing some of `S_IRWXU`, it builds the `/proc/self/fd/<fd>` path and calls `chmod` on it. If that fails, it opens the same name again with `O_RDONLY` and checks that `st_dev` and `st_ino` match the first `fstat`. Only then does it call `fchmod`, and the `O_PATH` descriptor stays open through all of this. The descriptors overlap only on the fallback path. That is the point where a sweep near its descriptor limit would probably fail to open the readable one and leave the directory closed off.

I am flattening the function rather than adding another check inside the nested block. A single `nothing_to_do` flag covers a failed `fstat`, a non-directory, and a mode that already has full owner bits. The `/proc` attempt sets `changed`. The `O_PATH` descriptor is closed straight after that attempt, and the readable reopen happens only when `changed` is false. Because `st` is zero-initialised, a failed `fstat` still gives a defined `mode`, which is never used, since `nothing_to_do` is then true. The identity check now compares against the `st` captured before the first descriptor was closed. That still refuses a name that was swapped for another directory in between, as long as the device and inode differ. `O_NOFOLLOW` still keeps links out of both opens.

A test should give a directory with no owner permissions and assert it ends up with all of `S_IRWXU` and its other bits unchanged. It should also check that a symlink to a directory is not touched, and that the open descriptor count is the same before and after. The staging-sweep case for `ProductionDependencyDir` now hands back the parent of the kept directory. I want that case to keep passing.